MatInverse reports success for some singular matrices. The 3x3 matrix with rows (1 2 3), (4 5 6), (7 8 9) is one example. Rounding in the LU decomposition leaves a tiny nonzero pivot instead of an exact zero, so the call returns true and writes a huge, meaningless "inverse" into dst. Such matrices should be refused, with dst left untouched, as other singular inputs already are. A badly conditioned but regular matrix, such as the 8x8 Hilbert matrix, must still be inverted.

Today MatInverse runs an LU decomposition in double. It only distrusts the result when some pivot equals exactly 1e-20, which is the value the decomposition substitutes for an exactly zero pivot. In that case, and only then, it checks the residual A X - I and returns false if an element differs by more than 1e-3. For the (1 2 3)/(4 5 6)/(7 8 9) matrix the last pivot comes out near 1e-16 instead of zero, so madeUpPivot stays false. No residual check runs, and because that inverse is large but finite, the false-on-non-finite path does not catch it either. The same happens with scaled rows like (0.1 0.2 0.3)/(0.3 0.6 0.9)/(1 0 1).

A pivot-size threshold is tempting, but there is no single cutoff that separates these cases from a regular, badly conditioned matrix like Hilbert-8, whose pivots are genuinely tiny. The residual is a cleaner test. It is of order one when the pivot was rounding noise and small when the inverse is real. So I drop the madeUpPivot gate and always run the residual check, at a cost of O(n^3) extra work. I also write the comparison as !(fabs(...) <= 1e-3) so that a NaN residual also rejects. The header comment needs updating to describe the rule: zero row, non-finite inverse, or a residual element above 1e-3.

The tests should pin down that both rounded-pivot matrices return false and leave dst9 at its sentinel 5. They should also confirm that Hilbert-8 still returns true, since that is the regular but numerically delicate case the check must not break.